Three form-level checks in the batch tools disagree with what users type or with what the commands accept. In Clean, tolerances typed into the dialog should stay in the batch grid row whatever key or click follows, and OK should run with them. The stored ones must not come back. A fuzzy tolerance of 0 should be refused even when the coverage stores no tolerances. In Create Labels, an ID base the command would refuse should be refused in the dialog and in the grid. A signed whole number such as +20 should pass and run.

Clean started on a selection fills its first batch row from the coverage. For the soils fixture I expect the stored tolerances to be 0.5 and 0.002. When the user types 2 and 0.001 into frmClean.txtDangle and txtFuzzy and then works in ctlBatch1, the row should keep the typed values. The actions I care about are Down, Insert with new rows, re-entering the row's input cell, or going straight to OK. I suspect that re-validating the input cell, or moving between rows, re-reads the coverage and overwrites the tolerance columns. That code path still needs a look. The fix belongs where the row is refreshed: a typed value should win over a stored one, and stored values should only fill cells the user has not touched.

The zero-fuzzy case is related. On the mixed fixture the coverage stores no tolerances, so txtFuzzy shows 0. The dialog probably refuses a typed 0 but lets an empty stored value through as 0. In that case OK would run Clean with fuzzy 0. The same check must apply whatever the source of the value. It should give the message "Fuzzy tolerance must have a value greater than 0.", keep the form visible, and run nothing. Once the user types 0.01, OK should run "Clean C:\data\mixed C:\data\mixed 0 0.01 Poly".

Create Labels has the opposite gap. The dialog and the grid accept ID bases the command itself rejects, or reads them differently. The values I want refused are an exponent form (2E2), a fraction (12.5), one beyond the range (2000000001), and a stray inner sign (1-2). The form should say the ID base must be a whole number. txtIDBase and the grid cell should fall back to 0, and no CreateLabels line should reach the engine. The rule the form uses should be the command's own rule, not a looser numeric parse. Otherwise the two will drift apart again. A leading sign has to stay legal: +20 should run, and the first label should get 21.

The edge cases I want covered are these. Insert adds rows whose tolerance cells must not disturb row 1. A click on OK with no grid activity must still send the typed values. Entering the same input path again in cell 1 1 must not count as a new input that reloads stored values. The Create Labels check must also fire from the grid's Enter key, not only from the dialog's OK.

For the tests, I will run each Clean variant under SCOPED_TRACE. The output must contain the exact row "1 / soils / soils / 2 / 0.001 / Poly" and must never contain the row with 0.5 and 0.002. The run log must show "Clean C:\data\soils C:\data\soils 2 0.001 Poly". The soils fixture lacks a record for its polygon, so the engine refuses the run. That still proves which line ran. For the zero case, I will assert the shown 0, the warning, the absence of a 0 0 run, and the presence of the 0 0.01 run. For Create Labels, each bad base should give the message text prefixed by the value, the reset 0 in the dialog and the grid, and no command. The +20 session should write 21 into the pat table at record 1, item 3.

I expect other sessions to change too. Add From ASCII should read signed and padded integers, and output-level messages should be per row. Those are covered in their own test files. Here I only add these three tests to the existing namespaces.